The fluids temperature and weight page has two problems. If someone types something into the weight field that is not a number, such as a lone decimal separator, Save quietly records "no weight" instead of telling them; it should warn, keep them on the field and not save. An empty field should still mean no weight. Second, the Celsius values behind the temperature list are read back from the item text with the C library, which depends on the process locale, so they could drift from what the list shows. The page should also decide metric versus English the same way every other screen does.

Today `TemperatureTable` fills each entry by running `std::strtod` on `CelsiusItemText(i)`. That text comes from `QString::asprintf` with a '.' separator, but `strtod` honours the C locale of the process. Under a locale whose decimal mark is a comma, it would probably stop at the dot and return only the whole degrees. The list would then still show the hundredths while the stored value has lost them. The item text is itself built from an integer count of hundredths, 3600 + 5·(index−1). So I'll put that formula in one small helper that `CelsiusItemText` and the table both use. The table value becomes hundredths / 100.0. Dividing by 100.0 is correctly rounded, so each entry is the double nearest the printed text and has nothing to do with the locale. That also lets me drop `<cstdlib>`.

In `Save`, after commas become dots, `text.toDouble(&ok)` failing currently just sets `w = 0.0`, which is the same as clearing the weight. A stray "." or other leftover therefore silently erases the user's reading. I'll split the cases. An empty string is still 0.0, meaning no weight. Anything else is parsed with `QLocale::c().toDouble`, so the parse does not depend on any locale setting. If that fails or gives a non-finite value, I show "Please enter a number." as a warning, put focus back on `m_weight` and return false. The range check after it stays as it is: zero, or 40–150 metric, or 80–330 English.

`ShowUnits` compares `UnitsFormat == 1` inline. The settings header is gaining an `IsMetric` helper meant to be the single answer to that question. Elsewhere the weight history text tested `== 0`, so an unexpected value like 2 could show kilograms under a pound header. Here the result of `== 1` is the same, but I'll switch to `IsMetric` so this page cannot drift from the others.

Tests should check that every table entry equals its hundredths over 100.0, ideally with a comma-decimal locale set. They should check that a lone "." or "," makes `Save` return false with the warning and focus on the field, and that an empty field saves as no weight. A valid value inside the range should still be accepted.